When stripflip does a dry run over many files, a file that is not a TIFF, or is a BigTIFF, shows up on the console only as a bare "no tiff file" line. Nothing says which file it was. A missing file's line already names it, as in "could not open file <name>". Refused files should be named the same way, so the dry-run listing can be read on its own.

Right now, when the header check in Convert finds anything other than HeaderKind::kTiff, it calls reporter->Say("no tiff file") with no name. It then warns on stderr with file->name() and either "not a TIFF file" or the BigTIFF message. A dry run is what people run across many files to look before changing anything. In that use the console output is the listing, and an unnamed line there can't be matched to its file. The stderr warnings do name the file, but they land in a separate stream. The fix is to pass file->name() to Say when mode.dryRun is set. I'm keeping the non-dry-run wording as it is, since it is probably already pinned by other tests and the case for naming is specific to dry runs. The Warn text doesn't change.

The test runs -n over three files. One is a text file. One is missing. The third carries a header with 0x2B as the version, so ReadHeader should classify it as BigTIFF. The test pins the exact stdout lines in order, which covers both refusal kinds plus the existing "could not open file" line. It also pins the three stderr messages and an exit status of 1.